The main window's ready-list code is full of bare magic values. It uses "g01" to mean the system browser group and numbers such as 32, 28 and 42 for tile heights. String-table rows like 43 or 204–215 stand for menu captions. A reader can't tell what any of them means, and when an id or row moves, every copy has to be found by hand. The sibling results-list and cookie-manager code has the same problem. I want these spots to use meaningful names for the group ids, tile heights and string rows. Behaviour should stay exactly the same.

Right now the ready-list code compares group ids against the literal "g01" in three places. The first is ReadyGroupCaption, which picks one name per default-browser kind. The second is ReadyGroupImage, which picks the browser icon. The third is OnDatabaseNode, which re-detects browserKind_ when that group arrives. Tile heights are literals too. BuildReadyList uses 32 or 42 depending on the document's smallIcons attribute, and SetSmallIcons uses 28 or 42. ReadyContextMenu builds its items from Row(n, l) with bare row numbers: 208/209 for collapse/expand, 210–215 for the group-wide actions, 43 for scan now, 168/169 for the icon-size toggle, and 204/207 for the side band text.

None of these numbers explain themselves. The same rows turn up elsewhere; row 43 is also the scan hint in LoadLanguageResources. The "g01" string also lives in the results-list code, and that code keeps its own kRot13Item constant for "g07-i13". So the fix is to name each value once and use the name everywhere. Database ids go into a shared item-id header under database/portable. String rows go into a strings/StrRows header, which probably replaces the old ui/components/MessageRows include that this file no longer needs. I'd rather have one central list than constants local to each file. Local copies would just move the duplication around, and the results file already shows that drift.

The two small tile heights differ, 32 when the list is built and 28 when the user switches. I'm keeping that split as it is, with two separately named constants that say when each one applies, instead of merging them. Merging would change the look without anyone noticing. The large height, 42, is the same in both places and can share one name.

For the edge cases, every name must map to the exact old value. A wrong row number shows up only as a wrong caption. The collapse/expand choice stays tied to list.GroupExpanded, and the large/small choice to list.SmallImages(). The results code does a lexicographic comparison, id < "g01", to skip custom items. Once the constant replaces that literal, it has to compare the same way. So the id constant must be string-comparable against std::string the way the literal was, for example a const char* or a string_view. I'll check the header's type. I'll also check that the menu's two band captions, row 207 for groups and row 204 otherwise, keep their padding of 13 and 8 spaces.

Beyond this file, the results-list file, the title/hints code and the cookie manager dialog need the same treatment. They should include the new headers, drop their local constants, and switch StrRes/Row calls to names. Any other user of the old row header still needs a look before that header can be retired. The stray blank line before the namespace close can go while I'm here.

For testing, a small check that each named row and id equals its former number or string would pin this refactor down. Examples: the scan-now row is 43, the group-menu row is 207, the browser group id is "g01", and the UserAssist item id is "g07-i13". Beyond that, opening the ready list in both icon sizes and in each language should show the same tile heights and menu captions as before. That includes the browser group caption, which switches on browserKind_.